A DC run of etherm-batch is slower than it needs to be, for two reasons. First, every iteration writes its circuit, listing and table files to disk, even though most users never look at them. Second, when plotting is on, the user waits for gnuplot to start up at the very end, after the analysis is done. A DC run should by default write no per-iteration files. The one exception is a failed iteration's files, which are kept so the failure can be inspected. A user who wants every iteration's files should be able to ask for them with --keep-iteration-files. That option belongs to dc only, so a transient run should refuse it at once. Separately, the end-of-run plot should not add gnuplot's startup time to the user's wait.

Today the DC path always writes each iteration's files (BASEn.cir, .csd, .out, .txt, .moc, .tem), and nothing turns that off. The transient path already has the opposite switch: --no-iteration-files clears options.keepIterationFiles. The DC side now gets a keepIterationFiles field on DcOptions that defaults to false. Its comment says the in-memory route keeps the circuit and probe data in memory and passes them over the serving simulator's pipe. In main this only means parsing --keep-iteration-files into dcOptions.keepIterationFiles. The engine side of the in-memory path is a separate piece of work, and I still need to check how RunDcAnalysis honours the flag.

The two analyses have opposite defaults, so a flag with a mirror-image name is honest. I don't want to reuse --no-iteration-files for DC, because it reads backwards there. I also don't want --keep-iteration-files silently accepted for tran, where it would change nothing. Parsing runs before the analysis word is known, so the refusal has to come after `dc` is computed, next to the existing --window-limit check. The message says it is a dc option and that tran keeps its files unless --no-iteration-files is given, and the run exits with code 2 like the other refusals. The usage text grows a line for the new flag and a paragraph explaining it, and the dc synopsis wraps onto two lines.

For the plot, the gnuplot process can be started as soon as the analysis begins. By the time results exist, its startup has already overlapped the computation. I create a StartedGnuplot right after installing the interrupt handlers, but only when plot is set. It is held in a unique_ptr so that an unused one ends with main on every path: interruption, exceptions, or no results. ShowRunReport gains a defaulted StartedGnuplot* parameter and passes it through PlotOptions::started to recorder.Plot. I chose this over starting gnuplot inside the recorder because main already owns the run's lifetime.

Edge cases on the gnuplot side: a started gnuplot that has exited before the script arrives must be replaced by a fresh one. An unused one must be terminated even if it would never exit by itself, so the destructor can't just wait. If Start fails, for example because the program is missing, it returns null, and plotting falls back to the normal path. The interrupted case still skips plotting through the existing InterruptSignal check, and the started process then simply ends when its owner does.

Tests should pin down several things. The batch test that covers "no output written through a link" needs both a "dc --keep-iteration-files" case and a plain "dc" case, and the plain case must not touch the numbered iteration links. The refusal test needs the tran misuse. The plot tests should check three things: a gnuplot started ahead produces byte-identical SVG and PNG output, an early-exited plotter is replaced, and an unused plotter is killed.